The report command builds its command line, usage errors, `--help`/`--version` output, closed-standard-descriptor handling and signal setup by reaching into the table command's internals. It also keeps its own copy of the output and exit-status logic. The two commands can therefore drift apart in their messages and exit codes, and the report depends on code that belongs to another tool.

The report should get this behaviour from the shared campaign library the way the table tool does. What users see must stay the same:
- the same options and messages,
- exit 2 with the usage text on wrong usage,
- `--help` and `--version` on standard output.

Right now `main` in the report program does everything inline. It sets the program name and reopens the standard descriptors through `sift_runlog::table`, keeping a bitmask of which ones were closed. It defines the option table locally and runs `getopt_long`. Every mistake goes through `usage_error`, which calls `table::say`, writes the usage text to stderr and returns 2. `--help` uses `fwrite` and `--version` uses `printf`, each returning 2 if `fflush` fails. After the view and table checks, `main` copies the closed bits into `settings.closed_at_start`, installs the table tool's signal handlers and calls `run_report`. `run_report` then wraps its own work in a try block and checks for a closed stdin, a closed stdout and input/output identity by itself.

The trouble is the coupling. The report includes the table tool's `output_file.hpp` and calls its `say`, `set_program_name`, `open_standard_descriptors` and `handle_terminating_signals`. The table tool carries a near-identical `usage_error`. The campaign library now offers these pieces (descriptors, messages, output files), so both tools should use them and stop borrowing from each other.

I'll pull parsing out of `main` into `take_option` and `read_command_line`. Both throw `campaign::usage_failure` instead of returning an exit code, and they return false for `--help` and `--version` after printing through `campaign::print`. `main` becomes `set_program`, then `hold_closed_standard_descriptors`, then `exit_status_of` wrapping a lambda that parses, installs signals and runs the report, with `usage_text` passed in. Presumably `exit_status_of` turns a `usage_failure` into the message, the usage text and status 2, though I need to confirm that. I could instead keep `usage_error` and point it at a library `say`. But then every early return would still carry the status by hand and each tool would format its own usage errors. Throwing lets the helpers stay small and leaves one place to decide the exit status. The option table moves to namespace scope, since it no longer needs to live inside `main`.

Several behaviours must survive the move:
- `opterr` stays 0.
- The unknown-option message still depends on `optopt`, falling back to `argv[optind - 1]` for long options.
- Signal handlers are still installed only after parsing succeeds.
- The text format is still chosen only when stdout is a terminal and no `-o` or `--format` was given.
- `--help` and `--version` now return 0 through the lambda. I need to check that `campaign::print` still reports a failed write to stdout, as the old `fflush` check did.
- The version line was "sift_runlog_report VERSION". I have to confirm that `version_line` prints the same thing after `set_program("sift_runlog_report", "report")`.

The closed-descriptor checks no longer have a bitmask to work from, so they must live in the library. Probably `input_file` refuses '-' on a held stdin and `output_file` refuses a held stdout; I need to confirm both.

Other files change with this. In `run_report`, the try block and `check_output` go away in favour of a `campaign::output_file` plus an identity check of the tables and the reference. This also lets the `closed_at_start` field leave `report_settings`. The table tool gets the same restructuring. Its `resources_exhausted` becomes a `campaign::failure`, so the library's exit handling sees a single failure type. The local `output_file.hpp` can probably go once nothing includes it.

Tests should pin down the following:
- Exit 2 with the exact message and the usage text on stderr, and nothing written, for each case: missing view, bad view, no tables, bad `--format`, empty `-o`, `--reference -`, `scores`/`wrong` without `--reference`, `html` with `--format`, and an unknown short or long option.
- `--help` writes the usage to stdout with status 0, and `--version` prints the unchanged line.
- `-o` naming a table, or naming the reference, is refused.
- '-' with stdin closed and output with stdout closed and no `-o` still fail with a clear message.